Reading a demo returns a state that looks like an ordinary demo even when the file is missing, refused or too large for memory. Callers have to recognise failure from sentinel strings and magic score values. The read should report failure plainly, so the indexer and scanner can tell what happened and handle it.

Today ReadForIndex takes the DemoState from ReadListedDemo directly. When there is no score it maps kNoScore to 0 before pushing each player into the index. ReadListedDemo is about to return a DemoRead instead. That result is either a DemoState or a failure carrying a ReadError and a text. The spectator score also becomes an empty optional rather than kNoScore. So this function has to unwrap the read. When the read fails, I fall back to UnreadDemo(), which is an empty read's state. That way CacheFieldsFromDemo still builds the same "N/A" texts the listing shows, and the index and the listing stay in agreement. The scanner's ReadItem uses the same fallback.

The player's score now passes through as an optional. I can't collapse it to 0 here any more. The indexed player type probably has to hold an optional score too, and that still needs a look, along with whatever searches or ranks on it. A test should check two things. First, that a missing or refused demo still indexes with the listing's fields. Second, that a spectator keeps no score instead of reading as 0.